The picture viewer can only show a photo at a fixed zoom percentage. A large photo opens far too big, and a small one opens tiny, so the user has to adjust the zoom by hand every time. I want a "fit into the window" option, labelled Einpassen. With it on, the picture fills the visible area in its own proportions and keeps fitting as the window is resized, and the zoom field shows the resulting percentage. The option should be remembered per user from one viewing to the next.

Today ZoomedSize returns trunc(size * zoom / 100), or 0 for a zoom of 0 or less. PaintBox1Paint sizes the painting surface to that size. The zoom field is the only thing that decides the picture's size. The settings store already keeps the zoom between openings, so fitting is a new mode rather than a new way to compute the zoom. I don't want to write a computed percentage back into the zoom field as if the user had chosen it. The field is whole-numbered and has a lowest value, so the fitted size must come from the visible area directly. In fit mode ZoomedSize returns the largest size in the picture's proportion that fits the scroll area's viewport. The zoom field is disabled and shows only the rounded percentage.

Fitting has to follow resizes. So I install an event filter on the scroll area, which means an eventFilter override, and refit on resize. FitCheckClick stores the state under TViewPicForm / Einpassen as "1" or "0", toggles whether ZoomEd is enabled, and re-lays out. A new viewer reads the value when it is built. Edge cases: whichever side limits the fit wins, and rounding goes down to whole pixels. The displayed percentage is clamped at the field's minimum, so an 8000×100 picture shows 5 even though it is 2.5 %.

The test runs several proportions against a frameless 200×150 area: enlarged, height-limited, width-limited, and below the minimum. It checks the painted size, the percentage, the disabled field, and that later viewers read the stored state. It also turns the option off again and confirms that zoom 100 gives the true size and that "0" is stored.